When the download queue file is damaged and cannot be parsed, the app warns, starts with an empty queue, and lets the next save overwrite the file. Whatever was in it is lost, so nobody can later work out what went wrong. The damaged file should be kept next to the original under a distinct, dated name that never overwrites an existing file. The warning should say where it went, or that it could not be moved.

At present, RQFile only builds paths, such as joinPath and the document and cache helpers. DownloadManager::loadDownloadQueue gives up on a bad JSON document with a plain warning, and the file stays in place to be overwritten. I want a general helper in RQFile that renames a file aside with a label, so other stores can do the same. The name is the path, a dot, the label, a dash, and a timestamp from Clock::now() in yyyyMMdd-HHmmss. I take the time from Clock and not QDateTime directly, probably so tests can control it. Two failures within the same second must not collide, so I add -2, -3 and so on until the name is free. freeAsidePath also accepts suffixes to check, so that a database can be moved with its companion files (probably -wal or -shm) without any of them landing on existing names.

The rename itself relies on QFile::rename refusing an existing target, so a race cannot clobber anything. On failure I return a null string, and the caller reports it. The caller has to close the file before renaming. Tests should pin down the name format, the numbering when a name is taken, the suffix check, and the null result when the rename fails.